The struct passed to Toolbox::open_window is named WindowSpec. Every caller fills in a local called `spec`, and Layer also keeps a copy under that name. Rename the type, the parameter and the stored member so they read as the window's parameters. This is a pure rename, with no behaviour change, carried through the toolbox, its callers and the tests.

Right now WindowSpec holds the interior rows and columns, the text and border colours, the highlight and border style, and the movable, closable, sizable and modal flags. open_window takes it as `spec`, push_layer copies it into `layer->spec`, and draw_frame, scroll_up, print_in_window and draw_window_line read colours and the border style back through `l.spec`. Callers in the manual, firearm and owner windows, plus the Toolbox, Form and Shell tests, each build a local `spec`. I'm renaming the type, the parameter, the Layer member and those locals to WindowParams/params in one pass. I'm not leaving a type alias behind, so the compiler reports every use I miss.

The field names and defaults stay the same. So do the clamping in push_layer, the 1-to-10 handle check in open_window, and the frame drawing. The Layer struct definition probably needs its member renamed as well, and I still need to grep for any remaining uses. No new test is needed. It's enough that the existing window tests (restore on close, shadow on the top window only, form layout, abandoned-command cleanup) still compile and pass once their locals are renamed.